Today a box chamber can only be built by reading its parameter file; the constructor reads, validates and stores the values in one step, and the file layout is documented in the header comment. I want a box to be buildable from parameters already read and checked elsewhere, the same way as the other chambers, the shot and the run parameters. The file-based path should keep working, including its "Error reading <filename>" reports. That makes the reading testable on its own and lets a program build a box without a file.

At present Box(const char*) opens a ParamFile, reads the half-widths, inner height, the shared chamber values through the readBaseMotion/readGravity/readSurface/readTolerance/readBaseStart/readMaps helpers and the histogram cells, with require checks and a kMaxCells cap. It then opens the impact maps. The header restates the ten-line layout, and filename_ is kept only so that useSphereDiameter can report a box too narrow for its spheres. Reading and building are fused. I am giving Cylinder, Shot and Par a definition struct plus a reader in parameterFiles.h, and ParamFile gains a table-driven read, so Box should follow the same shape.

I add Box(const BoxDef&). It passes def.chamber to the VibratedChamber base, copies half_x, half_y, cells_x, cells_y and source, and opens the records. Box(const char*) then delegates to it through readBoxDef(filename). The checks and the cell limit should move into that reader, which still needs a look to confirm that it keeps them. I rename filename_ to source_ because a BoxDef need not come from a file. The late check in useSphereDiameter stays and names source_. The layout comment moves next to the table in parameterFiles.h. A test should pin down three things: a BoxDef builds the same box as the file, a bad file still ends with "Error reading <filename>", and a too-narrow box reports the source.